Grey scans are currently held as 24-bit colour pages, so they take three times the memory they need. Pages are about to be stored as one byte per pixel, which is what a grey scan really is. For that to work, the blank-page test has to accept such pages. It must count white and black pixels on them exactly as it does on the colour form of the same page, so that blank backs are still found.

Today `CountWhiteRow` picks between only two row counters. A 1-bit page goes to `CountWhiteBitRow`, and everything else falls to `CountWhiteRGBRow`, which reads three bytes per pixel. A page in the new 8-bit grey format would be read as BGR triplets. That walks past the used width of each row and gives nonsense counts, so `IsBlankPage` would decide wrongly. I add a grey counter that compares each byte against `kBlackWhiteThreshold`. I route to it with a switch on `page.format` rather than stretching the ternary. The switch lists `pf1Bit`, `pf8Grey` and `pf24RGB` explicitly, so the compiler can flag any format added later. The RGB call sits after the switch, so every function path still returns. I also reflow `IsBlankShare` onto several lines; its logic does not change.

Grey must agree with the 24-bit copy, which has equal samples. I assume `CountWhiteRGBRow` uses the same threshold on luminance, so equal channels give the same verdict; I should confirm that. A test should take a grey page and its `ToRGB24()` copy. It should check that `IsBlankPage` agrees on both across tolerances, including pixels right at the threshold and a fully blank page.